Each conversion engine source keeps its own copy of the small helper that opens a file and throws its file exception on failure, and its own flag words for text and binary opens. The control-byte filter also carries a Linux-only trick that avoids a pointless disk flush when the work file is closed. These copies can drift apart. I want one shared definition of each, used by every engine. The comment on which bytes the filter keeps is also misleading and should describe the real rule.

Today the filter defines its own `OpenOrThrow`, which calls `CLineFile::Open` with a local `CFileException` and throws it when the open fails. The EIS converter has a near-identical copy, plus its own `READ_TEXT` and `CREATE_TEXT` constants. The filter also spells out raw flag combinations: `OPEN_BINARY` for the source and `OPEN_BINARY | OPEN_CREATE | OPEN_READWRITE` for the work file. It also defines `ForgoFlushOnClose`, which opens and closes a second read-only descriptor under `__linux__`. On ext4 that spends the flush-on-close that follows a truncating open while the file is still empty. That needs `fcntl.h` and `unistd.h` in an engine file, which is the wrong layer for it.

I plan to put the four flag words (`READ_TEXT`, `READ_BINARY`, `CREATE_TEXT`, `CREATE_BINARY`) in the line-file header next to `CLineFile`, and declare a single `OpenOrThrow` there. That way every engine opens files the same way without local constants. `ForgoFlushOnClose` moves out of this file too. The platform file layer is probably the right home, since it already talks to the descriptors and now pulls in `unistd.h`, but I still need to confirm where it ends up declared. The filter keeps calling it right after the work file opens. The long comment shrinks to the reason that matters here: the work-file lock has always created the file before, so a flush at close would write bytes that are about to be read back and deleted. The `IsKept` comment wrongly says the byte is read as signed. The check is unsigned, 0x20 to 0x7E, so every byte from 0x80 up is a separator, and the comment should say that.

Behaviour must not change. The flag values the filter opens with stay the same, and so does the exception thrown on a failed open. A test should pin this down: open a missing source and check the exception's cause and file name. Run the filter over input holding bytes 0x1F, 0x7F and 0x80 and check that each becomes a separator. After the run, check the work file still opens with read-write binary mode.